The editor can only open files through the Open dialog. A file dropped on the window or picked from a recent-files list should open too, with the usual prompt about unsaved changes. The file dialogs should also remember the last folder used, across restarts, so users don't have to browse there again.

Today FileCommands has LoadFile, which checks the extension and loads the file, and QuerySave, which asks about unsaved changes. Open runs the open dialog and then calls LoadFile. A drop on the window or a recent-files entry needs the same guard that Open already goes through, so I add OpenFile: it calls QuerySave, gives up if that returns false, and otherwise loads. I keep LoadFile unchanged because start-up and other callers already use it.

For the folder, the dialog states get a folder field. SetDialogFolder sets it on OpenDialog1, SaveDialog1 and SaveDialog2 together, and probably gets called at start-up from the stored setting. ChoseFile runs after a dialog succeeds in Open, SaveAs and Export. It takes the absolute folder of the chosen file and writes the setting only when that folder differs. Tests should check that OpenFile does not load after a cancelled QuerySave, and that choosing a file in a new folder updates DialogFolder and the stored setting.